The public C header and the rest of the sources don't share one layout. Code is indented two spaces, preprocessor directives inside the export-macro block are indented, short enums are spread over several lines, and long prototypes wrap at a fairly narrow width. Every edit risks style churn, and reviews get spent on whitespace. The whole codebase, this header included, should follow one consistent automatic format: four-space indentation, a wider line limit and flat preprocessor directives. The API, ABI and behaviour must stay exactly as they are.

Today this header uses two-space indentation for enum bodies and struct fields. Inside the _WIN32 block it indents nested preprocessor directives with spaces after the hash, as in "#  if defined(KORVEL_BUILDING_LIBRARY)". Small enums such as the speech start/end states and the option scopes are written one constant per line. Function prototypes like korvel_session_run, korvel_request_set_audio and korvel_result_word break onto a second line earlier than they need to. The other sources in the project, including the example program, the tokenizer code and the internal audio and API headers, use the same two-space style. They do not always wrap at that narrow width, though; the tokenizer code has lines well past it.

The real problem is that the style isn't fixed by a tool. Each file keeps whatever its author chose, so any change can pull in unrelated reflowing. I want one formatter configuration for the project and a single pass over every file. After that, later changes only touch what they mean to touch. Doing this as its own isolated change keeps whitespace out of any change that alters behaviour.

I could hand-edit only the files I happen to be working on, but that leaves the codebase mixed for a long time and invites the same argument again. Reformatting everything mechanically in one go is easier to review, because it should be pure whitespace and line-break changes. It is also easy to reproduce by running the formatter again. The chosen style uses four-space indentation, a wider column limit, no indentation of preprocessor directives, and short enums allowed on one line. Continuation lines stay aligned under the opening parenthesis, so long parameter lists still read cleanly.

Because this is a public header, the edge cases are about meaning, not appearance. The enum values must stay the same, from KORVEL_OK = 0 through KORVEL_NOT_AVAILABLE = 7, and so must the speech and option-scope constants. The fields of korvel_model_load_params and korvel_session_params must keep their order and types. The KORVEL_API logic must still export symbols when KORVEL_BUILDING_LIBRARY is defined on Windows, import them otherwise, and use default visibility elsewhere. Flattening the nested #if/#else/#endif removes the visual nesting. I need to check that the directives still pair up as intended. The trailing comments on struct fields should stay aligned so the documentation still reads well. The extern "C" guard must stay untouched.

The same pass has to run over every C and C++ source and header in the project so the result is uniform. That includes the example CLI, the tokenizer implementation, the make_audio_buffer declaration and the mel-spectrogram helpers. In the C++ code the formatter will also split single-line if/else bodies onto separate lines, which is fine as long as the control flow stays the same. Probably the formatter configuration itself should be committed alongside the reformat, and any CI or editor settings should point at it. That still needs a look.

For verification, the project should build cleanly as before. The public header should compile from both a C and a C++ consumer. A formatter check run on the reformatted tree should report nothing left to change, and that check is the thing worth pinning down in CI so the style doesn't drift again. A simple ABI sanity test is also worth having. It would assert the status-code values and the parameter struct layouts, which confirms the reformatting changed nothing callers depend on.